The quadtree benchmark against the GEOS STRtree is not a fair race. To count each stand group once per query, our side writes a query number into every group it meets. That touches group memory GEOS never touches, because GEOS answers with pointers. The extra reads and writes are charged to the quadtree, and they can hide how fast the walk itself is, especially now that repeated queries over an unchanged tree should get quicker. I want our queries deduplicated without touching the groups, and the timed counting still checked to give the same totals as before.

Today QueryOurs keeps an int32_t stamp that is passed in by reference. Each query bumps it, and each element the walker returns is cast to TRectEntity so its FIndex can be compared with the stamp and overwritten. That is how a group listed in several leaves gets counted only once. It matches what the topology tools do with their marks, but every answer costs a load from the group's memory, and the first answer of each group a store back into it. On the GEOS side the query only collects pointers. So the two timings measure different work, and ours includes random access into 20,000 groups that the tree walk by itself would not need.

This matters more now because the tree is gaining a query index. A tree queried repeatedly without changing is meant to be walked over flat copies of its squares and leaf boxes rather than over the cells. The benchmark's point and window loops are exactly that kind of repeated query. If I keep writing FIndex on each answer, the dereference of every group probably swamps what the index saves, and the benchmark stops telling us anything about it.

The option the existing code invites is to keep stamping but move the mark somewhere cheaper. Any per-group mark still means following the pointer into the group. I would rather drop repeats with a small list of the current query's own answers. I clear a std::vector of TElement pointers at the start of each query and do a linear std::find before push_back. Answers per query are few, since these are points and modest windows with a 5 m tolerance, so a linear scan over a vector that stays hot in cache is cheaper than a hash set and allocates nothing. The caller owns the vector and reserves 256 once, so the timed loops don't allocate either. This needs the algorithm header, and the header comment and the QueryOurs comment should now say that GEOS answers by pointer and that ours no longer touches the groups.

Changing the signature means every caller that passed the stamp must pass the vector instead. That includes the two registered velmo query benchmarks and probably whatever computes points.ours and windows.ours for the consistency check. The stamp variable in main may then be unused; that still needs a look. One subtle difference is that the old counting mutated FIndex on the groups. Nothing should have depended on it, but I should confirm the groups' FIndex isn't read elsewhere in the benchmark.

The key guard is that the new counting agrees with the old one. After the existing consistency report, and before registering any benchmark, I run QueryOurs with the seen vector over both u.points and u.windows. If either total differs from points.ours or windows.ours, I print that the timed queries count differently from the checked ones and return 1. A time then means something only when the exact code being timed has reproduced the totals that were checked against GEOS. As a side effect, this pass probably also warms the tree past the point where its index gets built, so the timed runs measure the steady state.

Correctness of the indexed walk itself belongs to the quadtree tests. There, a walker that forces cell descent is compared with the plain walker, in order and with repeats, across destroys and splits. The benchmark only has to pin down matching totals between the timed path and the checked path.